Style sheets that set `text-transform` through `::first-line` or `::first-letter` have no effect on the rendered text today. Those selectors are dropped, so a heading-like opening such as `p::first-line{text-transform:uppercase}` comes out in its source case, unlike what a browser shows. The text should follow these rules the way browsers do. A first line runs up to the first break and reaches into nested and inner blocks. A first letter takes its leading punctuation with it. Out-of-flow, hidden, and atomic content should be handled as browsers handle it.

Right now the selector parser treats every pseudo-element as something that never touches the text. It sets `m_unsupported`, and the selector is valid but left out. So a rule like `.y::first-line{text-transform:uppercase}` is parsed and then thrown away. The walker only knows an element's own inherited `textTransform`, with the nearest `lang` for case mapping. There is nothing that covers "the first formatted line of this block" or "its first typographic letter".

The parser change is narrow. I accept `first-line` and `first-letter` only when they are not functional, sit at depth 0, and are the first pseudo-element seen. Anything other than whitespace after them still makes the selector unsupported, because a pseudo-element has to end the selector. The kept selector records which pseudo-element it selects. Its specificity gets one extra type's weight, the way browsers count a pseudo-element. `firstLineStyleOf` then asks `PageStyles` for the declarations aimed at each pseudo-element and maps them to an optional `TextTransform`. `inherit` gives no value, and other keywords give `None`. It returns early when the sheets hold no pseudo-element rules, so ordinary pages pay nothing for this.

The walker carries the first-line state down the tree and does not decide it per text node. A block's first line does not belong to one element. It runs through inline children, into the first in-flow inner block (even inside an inline), and stops at a `<br>`, a newline in `pre`, or the end of the first line box. Out-of-flow content such as `position:absolute` or a float must not use up the first line. The text around it has to carry on afterwards, so each frame can set the state aside and restore it. An inline element with its own `text-transform` keeps its casing over the block's first-line casing, and I track that with an `ownTransform` flag. An inner block's own casing, by contrast, gives way: a lowercase `<p>` inside an uppercase-first-line `div` still comes out as "CHILD TEXT". When two blocks nest, the inner block's first-line casing wins for its own first line. While the walker grows, I'll probably move the table helpers (`lastRowOf`, `lastChildWith`) and heading collection into their own headers to keep it readable.

The edge cases I need to get right are these. Text with `display:none` and whitespace-only runs don't count as the first line's content. `visibility:hidden` text does take up the first line, even though it stays hidden, so "shown" after it is still cased. An atomic inline like `<button>` keeps its own text but doesn't end the line. A plain inline `span` gets no first line. The flex container's rule still reaches both of its items.

For first letters, the leading punctuation goes with the letter ("...Abc", "(A) b"). `ǆ` uppercases to `Ǆ`, and the `ﬁ` ligature expands to "FI". An image or a `<br>` before the word means there is no letter to case. A float is skipped, so the letter after it is cased. `li` and `td` take the rule too.

The test should pin all of these down as full pages with exact expected text. It should cover breaks ending the line, inner and block-in-inline blocks, `pre`, own casing versus block casing, nesting in both orders, atomic and hidden content, positioned and floated asides, the inline and flex cases, and the letter cases above.